The option store can still be read and written by bare row number, so a table index can be passed wherever an option is expected and nothing catches it. The GBK encode and decode helpers sit under the options code even though the generators, the style-sheet service and the benchmarks all use them. Area buttons are still identified by their old control-name strings. I want options addressed through a proper option handle, the encoding helpers moved to a shared base location, and the settings-file tests updated to match, with long lines wrapped to the formatter's width.

The settings-file test builds its fixtures by walking every row of the option table. snapshot records each option's id, value and on/off state. changedEverywhere flips every Check option between "1" and "0", gives every other option the text "值" plus its row number, and skips "chcdaob". Both helpers call OptionSet::value, setValue and isEnabled with the integer row directly. Once OptionSet stops accepting a bare row, these calls have to turn the row into an option handle first. I will do that through optionAt(row) at each call site instead of adding an integer overload back to OptionSet, because an integer overload would bring back the mix-up the handle exists to prevent. I keep the row loop itself, because options()[row] is still how the test reaches the id and kind, and the snapshot has to stay in table order.

The encoding helpers move to a shared base header, so every test and benchmark that includes the old path needs its include updated. The new implementation still encodes and decodes with stateless GB18030 converters. The GBK fixtures in noSavedData_data should therefore produce the same bytes as before. The same applies to the byte-for-byte checks such as savingTwiceGivesTheSameBytes.

The test also gains an include of the editor actions header. It does not call runAreaButton itself, so the include is probably needed for a declaration that has moved there and is used by the shared support helpers. I still need to check which symbol that is before deciding whether the include should live here or in the support headers. Elsewhere, runAreaButton now takes an area value in place of the u"cmdgr" string, and the profile tests have to follow that change.

The rest is formatting. init is split onto separate lines, the "empty pet key" row is wrapped, and a stray blank line in the anonymous namespace goes, with no change in behaviour. The existing tests are the check here. newFileInTableOrder, the repeated-save byte comparison and the no-saved-data rows should all pass unchanged, which confirms that the handle-based access reaches the same options in the same order and that the moved encoder behaves exactly as before.